Long label texts run past their box today: a long service name, a big COD amount, or a long addressee name prints across frame lines and column rules. Each text should stay inside its box, shrinking to fit when needed. A text too long even at the smallest size should be cut rather than overflow.

Today printAt sets the current position and prints at the given point size. It does not know where the box ends, so nothing stops a text from crossing the column line at 5000 or the inner frame at 7250. I will add an overload that also takes the box's right edge, with a clearance of 60 twips kept clear of it. It steps the font size down by half a point until the text fits, stopping at 6 points. If the text is still too wide at that size, it chops characters from the end. When the last character is a low surrogate, it drops two code units so that no surrogate pair is split. Then it hands off to the existing printAt at the surface's current font size.

Each layout has to pass its right edge. In the A4 four-up layout that means the column line for addressee lines, invoice and consignment; the inner frame for the right-hand details and the sender line; and the outer frame for the credit line. All of these are offset by dx. I could have shrunk everything by a fixed amount, but fitting each text to its own box keeps short texts at full size. The test should check every stock against the nearest upright line. A long service name or COD amount should print in full. A 120-character name should be cut and still stay clear of the edge.